The settings for the next open of the main port live only in the widgets. The port, baud and spec are whatever text the status fields show, and power, DTR, RTS and flow are whatever the communications page's boxes hold. Code that changes a setting can only poke a label, and nothing else learns of it. I want one place that holds the main port's line settings. The status fields and the page should show it and edit it. A change made from code should appear in both, and be saved just like a click.

Right now `TForm1::lineOpenRequest` builds its request by reading SB1, SB2 and SB3. It takes the codes from `m_mainPort->lineSettings()` and the power, DTR, RTS and flow choices from accessors on `ConfigurationMenu`. `setPortField`, `setBaudField`, `showPortChoice` and `PortSel` write label text directly. The widgets are the state. Anything that wants to change a setting has to reach into the GUI, and a change made below the shell cannot show on the page.

I'll give the main port a settings object that owns the request and emits a change signal. `lineOpenRequest` becomes a read of that object. The field setters write to it, and a `showLineSettings` on the window repaints the three fields from it. The configuration menu binds its boxes and flow radios both ways. Each toggle calls the matching setter, and every change re-checks the boxes. I could have kept scraping the widgets and only added setters that poke them, as the existing accessors suggest. But then the model and the view would still be one thing, and a change from elsewhere would have to know every widget. The page's public accessors for power, DTR, RTS and flow can go, and `flowChoice` becomes private.

Some edge cases need care. While start-up fills the page, toggles must still reach the settings, but the save handlers should stay quiet. Checking a box from code should run its handler as a click does, so a flow change from the settings is saved to FLOWCTL. A sequence's "BR=" writes only the baud text. The baud code should follow at the next open and not change at once. A rescan sets the port text to "Scanning" through the settings as well.

The test should cover both directions. Clicking power, DTR, flow enable and XON, and choosing 57600 and O-8-2, should give a request with baud code 9, parity code 2, stop-bits code 1, RTS off and flow XonXoff. Writing "14400" to the baud field should show in SB2 while the code stays 9. Setting the port text, CTS/RTS flow and RTS on the settings object should show in SB1 and check the buttons. The saved FLOWCTL should read FLOWCTS.